The test helpers that start and stop child processes can give up on a child they have killed. If a child does not end within a fixed wait after SIGKILL, because it is stuck in an uninterruptible wait or held by a tracer, the helpers go on with a "still running" status. The child is left unreaped, and the wrong status is reported. A stray signal also counts as a failed wait. Whether a child counts as "done" is judged from its status value, so a reaped child can be signalled again under a pid that may belong to another process. Killed children must always be reaped, and a reaped pid must never be signalled again.

Today `wait_for` polls `waitpid` with WNOHANG and returns -1 on any negative result, EINTR included. A signal that lands during the poll therefore reads as "not ours to wait for". When `run` or `Process::stop` escalate to SIGKILL, they call `wait_for` again with a 10-second limit. If the child has not ended by then, they store -2 and move on. SIGKILL does end any process in the end. But one in an uninterruptible sleep, such as a read from a stalled file system or an exec, or one kept as a zombie by a tracer, ends only when that is over. So the helper returns with the child unreaped and a status that describes no real end.

The second problem is how `Process` knows it is done. `running`, `stop`, `wait` and the destructor all use `status_ >= 0` as the sign that the child has been reaped. That is not a safe signal. `decode` can return -1, `wait_for` returns -1 when `waitpid` fails, and `stop` can store -2. In each case the child may already be reaped while `status_` is still negative. The destructor would then call `stop(SIGKILL, ...)` and `::kill` a pid that could since have been reused. I want a separate `reaped_` flag that means "the pid is no longer ours". Every path that gets a final answer from `waitpid` sets it: `running` when the result is not -2, `stop` always, and `wait` when the result is not -2. The early returns and the destructor then test the flag, not the status value.

For the kill path I considered simply raising the 10-second limit. Any limit leaves the same hole, just further out. So I am adding a `kill_and_reap` helper that sends SIGKILL and then blocks in `waitpid` with no WNOHANG and no deadline. It retries on EINTR and returns -1 only on a real error. Blocking forever sounds risky, but the pid is one we have not reaped, so it still names our child, and SIGKILL is already pending. The wait ends when the kernel lets the process end. Both `run` and `stop` use this helper after their timeouts.

`wait_for` also needs to treat EINTR as "try again", not as failure, so it needs `errno.h`. The header comments for `run` and `stop` should say that they return only once the child is reaped, however long that takes. The header also needs the new private member. Callers that checked for -2 from `run` after a kill probably need a look, since that value can no longer come from that path.

Tests should pin down a few behaviours. A child that ignores SIGTERM, stopped with a short grace, comes back from `stop` as killed (128 + 9), and `running()` is false afterwards. A second `stop`, or the destructor, after that sends no further signal, even if the stored status is negative. `run` with a timeout on a program that never ends returns the killed status and the "[killed after time-out]" note, never -2.